On the lineup positions page, some stored inning positions cannot be shown exactly by the position popup. Examples are a code stored without its number, a number past the positions in use, or a code that is not the code of its number. Saving an inning today writes what the popup shows, so these stored pairs get rewritten even when the user never touched that row. A row the user leaves alone should keep its stored pair on save. A row the user changes or clears should store the new choice.

Today the page builds one choice per row, with the popup index + 1 as the entry and the popup text as the code. savePositions then writes that pair into INGk and INGtxtk for every row. Turning a stored pair into a popup selection loses information, because the popup can only show one item or nothing. Any stored pair that the popup cannot show as entry plus item text gets silently replaced on the next save, even for rows the user never looked at.

I want two small pure functions. The first maps a stored pair to a popup index. Entry n within the positions in use maps to item n-1. Failing that, a non-empty code maps to the item with that name, and otherwise there is no selection. The second decides whether to keep the stored pair. It does so only when the selection at saving equals the shown selection and the pair the popup would write differs from the stored one. A pair the popup would reproduce exactly is simply written, so nothing is gained by keeping it. A changed or cleared popup always writes.

savePositions then needs a flag per row and an update that sets ING = ING. It still touches the row, so the "was his row there" result keeps working. I am not simply skipping the update. The page has to remember each row's loaded pair, so its per-row bookkeeping needs rework.

The tests should pin down these cases:
- number with matching code: not kept
- nothing stored: not kept
- code in use without a number: kept
- code not in use without a number: kept
- number past the list, where the code names item 0: kept
- mismatched code: kept
- user change: not kept
- user clear: not kept